The controller mappings file path is written out twice: once in the game's loader and once in the asset generator that writes it. If one copy moves and the other does not, the game silently stops finding its mappings. Both sides should take the location from one shared definition.

Right now loadControllerMappings hard-codes "data/game/gamecontrollerdb.txt", both for the isRegularFile check and for SDL_RWFromFile. generateControllerMappings builds the same location on its own side, as dataDir + "/game" for makeDirs and dataDir + "/game/gamecontrollerdb.txt" for fopen. Nothing ties the two together, so a rename on one side breaks loading without any error. The loader just returns early when the file isn't a regular file. I'll point both at ASSET_MAPPINGS from world/manifest.h, which probably also holds the other asset paths. The loader uses it directly. The generator resolves it with inDataFolder(dataDir, ...).

The generator also creates its directory from a separate "/game" literal, which is a third copy of the path. I'll derive the directory from the resolved path instead, cutting at the last '/', so that part follows the constant too. That relies on the resolved path containing a slash, which I still need to confirm in inDataFolder. A test should generate into a temporary data directory and check that the file lands at the path the loader reads.